The table-driven test for option assignment (the Assignment test over set, set_true and is_boolean calls) takes up far more vertical space than its content needs. Every case sits on its own line, and the struct spells out three separate const char* members. Because clang-format reflows the table, closely related cases cannot share a line either. The table should be compact and grouped by meaning, with related pairs side by side, while keeping exactly the same cases and expected outcomes. It should also stay in that layout after formatting runs. This keeps the test readable and in line with the other test tables.

The cases table in CallsLeaveTheTableInThisState is an array of anonymous structs. Each struct holds call, value and outcome, declared as three const char* members, one per line. Every case gets its own line, so pairs that belong together, such as "uri:k" versus "k", "uri:!s" versus "!s", or the three "?" is_boolean probes, are spread apart and hard to read as a unit. The loop that consumes the table reads c.call into a key string and is not affected by layout. I want the same data in fewer, meaningful rows.

Putting several cases on one line is exactly what clang-format undoes. The honest fix is to fence the table with clang-format off and on comments, not to fight the formatter with odd line breaks. The neighbouring LaunchArguments and Reads tests are getting the same fencing, so this keeps the style consistent. I'll collapse the member declarations into one line, const char *call, *value, *outcome. The pointer star has to bind to each name, or value and outcome would become plain chars.

Grouping is purely a layout change. Every case, including its string contents, stays identical and in the same order. Some trailing comments move. The "the first allowed from a URI" note, shortened to "first allowed", now ends a line holding both the "uri:k" and "k" cases. This matters little: each case mutates a fresh table() copy, so order does not change results, but keeping it makes review trivial. The off marker sits inside the initializer and the on marker after the closing brace, so the for loop and everything after it stay formatted. No new test is needed: the existing loop must still produce the same outcomes for every case, which confirms nothing was dropped or altered while reflowing.